The connect dialog offers only one voice choice today: a checkbox to send MP3 instead of ADPCM, and that checkbox is disabled when the encoder library is missing. The send side now supports Opus, but there is no way to pick it from the dialog. The dialog should present the send codec as a single choice among ADPCM, MP3 and Opus. It should open on the codec currently in use, and OK should set the session to that codec. MP3 should still be offered only when the encoder library is present. Opus should be selectable without that library.

Right now ConnectDlgInit enables IDC_USE_GOGO only when m_bEncoderAvailable is true and checks it when the encoder is present and m_bUseGogo is set. ConnectDlgApply sets m_bUseGogo from the checkbox, again only with the encoder. The session also has m_bUseOpus, and the ONAIR toggle opens the Opus capture when that flag is set. Nothing in this dialog touches m_bUseOpus, though. A boolean checkbox cannot express three mutually exclusive codecs anyway. So I am replacing the checkbox in the form with a combo box, IDC_CODEC, whose items are ADPCM, MP3 and Opus in that order.

For the index mapping I name the three positions as constants instead of scattering 0/1/2 through the code. They must match the form's item order, so a comment says that. To keep MP3 unavailable without the encoder, I disable its item rather than hiding or removing it. Removing it would shift the Opus index and break the fixed mapping. The default QComboBox model is a QStandardItemModel, so I qobject_cast the model and call setEnabled on the MP3 item. I guard the cast so a non-standard model just skips the step instead of crashing.

Initialisation picks Opus first when m_bUseOpus is set, then MP3 only if the encoder is available and m_bUseGogo is set, and ADPCM otherwise. Opus wins if both flags are somehow true, which matches the ONAIR path, where m_bUseOpus takes precedence. On apply I read currentIndex once. m_bUseGogo still requires the encoder and the MP3 index, and m_bUseOpus is true exactly for the Opus index. That way the two flags never end up both set from the dialog. The encoder guard on MP3 stays as a second line of defence behind the disabled item.

Elsewhere, the .ui form has to swap the checkbox for the combo box, and the settings code probably needs to persist the codec choice itself, not only UseGogo. The dialog tests reference IDC_USE_GOGO, so they need updating. They should pin down several things: with no encoder the MP3 item is disabled and ADPCM is shown; with the encoder and m_bUseGogo the dialog opens on MP3, and switching to ADPCM clears both flags. A table should cover each item mapping to the right pair of flags, including Opus without the encoder. Reopening the dialog should land on the same item.